A failed or cancelled upload can leave an empty or truncated file on the terminal, but the client only treats it as leftover once data began to flow. A STOR the terminal accepted before any byte went is missed, so it is neither deleted nor reported. The check should follow the terminal's acceptance of the STOR.

Right now the client keeps a putSentData flag in its snapshot and exposes it through lastPutSentData(). The transfer code uses it to decide whether a broken put may have left a file to delete or name. The trouble is the moment it marks. A terminal that answers the STOR with a 1xx reply has already created or emptied the file, whether or not any data follows. So a put that is cancelled or fails between that reply and the first byte still leaves a file, and the flag says there is none. I want the flag to mean "STOR accepted". I rename it to putMayHaveLeftFile and lastPutMayHaveLeftFile() so the name says what it tells, and I update the snapshot copy in call() and the getter. Setting the flag when the 1xx reply arrives happens elsewhere in the impl and still needs a check. A STOR that is refused, or a put stopped before its STOR goes out, stays false.

With the flag set earlier, cleanup will try to delete files that may not exist, for example when the terminal never really kept one. For that case removeFromTerminal should treat a "no such file" reply as nothing to report. The test should check the flag against what the terminal's folder actually holds, in each case: a whole put, a refused STOR, a session closed at the STOR, and a cancel both before and after the 1xx reply.